The voice's render loop makes a separate pass just to tick the envelope and apply gain after the oscillators and noise filters have run. The envelope recursion is a serial dependency, so doing it on its own costs time that could be hidden behind the oscillators' table reads, the way the noise filters already are. I want the envelope to advance in the same per-sample pass as the oscillators and noise. The output must not change, and the voice must still stop as soon as its envelope ends. The tests need to confirm both.

Today `render` splits the block into stretches that end at control ticks. Each stretch calls `oscillators`, which has two overloads, one with the noise band-passes fused in. Then come formants and the noise add. Last, `applyLevel` ticks the envelope and applies gain into the output, returning false once the voice ends. The oscillator loop already hides the noise recursion's latency behind its table reads. The envelope is another recursion with the same kind of dependency chain, but it runs in a pass of its own.

My plan is to replace both overloads with a single per-stretch call. It fills the oscillator sum, optionally the filtered noise, and a levels buffer with the envelope value for each sample. It ticks a local copy of the envelope and writes it back at the end. It returns how many ticks it took to reach idle: up to and including the first tick after which the stage is idle, or `length` if the envelope never gets there. `applyLevel` then only multiplies by the precomputed levels and handles gain, over those ticks. That lets it stop at the right sample without its own recursion. Noise becomes a defaulted pointer, and null selects the non-noisy template instance, so there is one entry point and the crossfade × noisy dispatch stays inside it. I considered keeping two overloads and adding a levels argument to each. That would just duplicate the dispatch for no gain.

Edge cases follow from how `tick()` behaves. If the envelope reaches idle partway through a stretch, the loop still fills every level for the full length, the same way repeated `tick()` calls would. The returned count is what marks where the voice really ended. The envelope state also has to carry over across consecutive stretches, so the local copy must be written back to `env`. Reaching sustain must not count as ending. And a length of 1 must work, both when the first tick idles and when it does not.

The tests have to follow the change. In the noise test, the call becomes the new one with a levels buffer, and the quiet comparison voice uses the no-noise form. That also checks that the default arguments give the same tone. The oscillator test puts the voice in decay at level 0.9. On alternating cases it uses sustain 0 with coefficient 0.5, so the envelope decays to its end, or sustain 0.5 with coefficient 0.7, so it settles into sustain. It runs a reference `Envelope` copy through `tick()` alongside.

For each length, including 1, 3, 6 and `controlPeriod`, and for three consecutive stretches, the test pins down several things. The returned count must be the first n+1 at which the reference goes idle, or the length. The levels must equal the reference ticks exactly. The stage after the stretch must match the reference. The samples and phases must be unchanged from the per-sample read. Because the reference envelope persists across stretches, this also checks that state is written back. I still need to look at `applyLevel`'s body and its end-of-voice handling to make sure it uses `ticks` the same way the old per-sample tick loop did.